The self-selected list's information tabs do nothing useful. Tapping "新闻" (and likewise the notices and reports tabs) next to "行情" on the "自选股" screen should show the news titles for every code on the list, in the spot where the quote rows were. Choosing a title should show its article in that same spot. The back key should step from the article to the titles, "行情" should bring the quote rows back, and back again should lead to the menu. Users keep a self-selected list to follow those shares, so reading their news without leaving the list matters.

Today the list screen tracks which self-selected tab is active, but the query carries no tab, so nothing the worker fetches depends on that tab. In FetchPage the self-selected mode always goes through FetchOwnList. Because the query has no notion of an information tab or an article, the view has nowhere to hold titles or text. I plan to add an infoKind and an article identifier to ListQuery. The mode stays kModeSelfSelected, so "行情" only has to reset the tab, and the back key can close an article before it ever leaves the screen. ListView gets a PageContent plus the query it answers. That way a stale answer can't paint over the wrong tab.

I'm doing this inside the list screen rather than navigating to a separate information screen. The requirement is that the tab bar and toolbar stay in place, and that back returns to the titles without a new request or a navigator visit. The tab code gets its own source file to keep the main one manageable. The periodic refresh should probably stop while information is shown, so SetListPeriod skips it when InfoShown() is true. Reset also clears the held titles. PaintPagingLine needs to take a paging and a page rather than a view, so the information pane can reuse it.

Some edge cases need attention. Back with an article open has to return to the titles, not to the menu. An empty title list shouldn't open anything. Switching tabs has to drop a pending article. The titles request covers every self-selected code at once, and it presumably uses the server time as the starting point.

The dialog test already checks the wire requests, the in-place painting, and that the article doesn't leave the screen. The journey test should pin down the whole path from the user's side: open a ranking, move down, add the share through the menu command, and tap the list's "自选" cell. I'll add a bar constant for that cell, index 1. From there the test expects the own quotes with the title "自选股". It taps tab 1 and expects non-empty news titles with no article. Enter on the first title should give text that starts with that title. Then back should keep the list with an empty article, tab 0 should restore the quotes, and back should show the menu.